Running the program with --help-all does not print the usage text the way -h, --help and -? do. That spelling is a common help request for Qt programs, so a user who types it should get the same help and a zero exit status.

kOwnOptions lists the arguments that answerCommandLine treats as its own: the help spellings, -v, --version, --stats, --json and --forget. --help-all is not in that list, so it is probably never routed here and goes down whatever path handles foreign arguments. Even if it were routed here, the help branch only checks parser.isSet("help"). If the parser registers help-all as a separate option, as Qt's help option probably does, then --help-all does not set "help", so the branch is skipped. I need to confirm how help-all gets registered and whether the parse step would reject it first.

I am not adding a separate help-all path that also lists the Qt toolkit options. Doing so adds little for a small tool, so I will treat --help-all exactly like --help and call showHelp(0). That means two small edits: add --help-all to kOwnOptions, and widen the isSet check to cover it. A test should run the program with --help-all and expect the usage text and exit code 0. It should also confirm that -h, --help and -? still behave as before, and that --help-all mixed with other own options still shows help first.